Each configuration's error calculator, transducer-answer parser and single-output analog parameter are now kept twice: once in the main window's per-configuration row and once in the shared configuration data. The main window should take these from the shared data, so the two copies cannot drift apart and the main window behaves the same as other screens for every configuration.

Right now the main window's logic reads everything from its own TMainConfigurationRow. ApplyConfiguration builds ctx_.errorCalculator by calling row->makeCalculator(). ChooseRsParser, whenever the PQ parameter-number rule does not apply, falls back to row->rsParser. I am taking makeCalculator, rsParser and analogParam out of that row, so both call sites here need to go through ConfigurationRow(code) from the shared configuration row header instead. In ApplyConfiguration I already have *code. In ChooseRsParser I use ctx_.row->code. ctx_.row stays where it is, because uaU650 and the layout fields still live on the main row.

I could add forwarding members on the main row that call the shared one, but that just puts the duplication back. The context's parser pointer switches to TConfigurationRow::TRsParser. The readout's Single analog case reads fixedAnalogParams[0]. The tests need to pin down that ConfigurationRow(code).code == code for each name, and that the calculator's type matches the configuration.